This records module carries its own private code for reading a card's query state and looking keys up in it. It also keeps its own interned "get" string just to support that. Other parts of the extension probably do the same job, so the copies can drift apart in how they treat a missing state, a non-dict state or a missing key. I want this module to use the extension's common way of reading card query state, with the same behaviour as today: a missing or falsy state acts as empty, and a missing key acts as None.

Right now the module defines two file-local helpers. `state_get` looks a key up in the state. For an exact dict it uses `PyDict_GetItemWithError` and returns a new reference, or None when the key is absent. For any other object it calls the object's `get` method through the interned `s_get` string. `query_state` reads the card's `CARD_QUERY_STATE` field, tests it for truth, and returns a fresh empty dict when it is falsy. Three places build on these helpers: `first_truthy`, `list_from_state` and `card_required_columns_by_table`.

The problem is duplication, not a wrong result. The same logic, "card state or an empty one, then state.get(key)", is needed wherever card query state is read. Private copies invite small differences, for example in how errors from `PyDict_GetItemWithError` are surfaced, or whether a non-dict mapping is honoured. I'll switch these call sites to the shared `state_lookup` and `card_state` helpers. Once that is done, `s_get` has no users, so I'll drop its declaration, its interning in `init_records`, and its entry in the null check there.

I could keep the local helpers as thin wrappers around the shared ones, but that just keeps a second name for the same thing. Calling the shared helpers directly is simpler. What I must confirm is that the shared helpers really keep these semantics. `card_state` has to return a new reference and give an empty mapping for a None or empty state. `state_lookup` has to return a new reference, give None for a missing key, and still go through `get` for non-exact-dict states. That needs a look before I rely on it. If `state_lookup` borrowed its result, the `Ref` wrappers here would over-release.

The edge cases stay the same as before. In `first_truthy`, a falsy value under the first key (an empty list, say) must still fall through to the second key. In `list_from_state`, both keys missing must still give an empty list. An error raised by the state's own `get` must propagate as a null return rather than being swallowed. Nothing else in the file seems to reference `s_get`, but I'll search the file to be sure before removing the keep.

Tests should pin down `active_tables`/`tables` and the other list accessors, plus `required_columns_by_table`, across several cases. These are: query state None, an empty dict, a dict with only the fallback key, a dict whose primary key holds a falsy value, and a non-dict mapping that implements `get`. Each case should give the same output as before. A `get` that raises should surface its exception.